The gamma ramp set on the GL device is applied only on the first present. Once a later frame draws something, the texture unit that held the ramp is emptied, and the next present shows the back buffer without the ramp. Every present should show ramped output no matter what was drawn before it, and a test should guard against this coming back.

The test only covers one case: set a ramp, clear to 0xFF20C0FF, present once, then check two things. The back buffer still reads 0xFF20C0FF at (5,5), and the default framebuffer reads 0xFFDFC000 within 1. That path never draws between setting the ramp and presenting, so it can't catch the real failure. A DrawRect rebinds textures, and that probably empties the unit the ramp texture sat on. The present pass seems to assume the ramp is still bound from when SetGammaRamp ran. I'd rather have Present bind the ramp itself every time than make each draw path save and restore that unit. Any future draw path could clobber the unit again, and the present is the one place that actually needs the ramp.

For the test I'll loop over two presents under SCOPED_TRACE so a failure says which present broke. On the second pass I'll draw a white rect at 40..48 before presenting. The probe stays at (5,5), outside the rect, so the expected colours don't change. Both checks run on each pass: the back buffer is untouched, and the shown pixel is ramped.